The purchase entry dialog and its neighbours still carry cryptic names: TFtjcg1 in Utjcg1, which is opened from TFcgfx1 and picks suppliers through TFghs2. Nobody can tell from the names what these classes are. Give them descriptive names so the purchase module is readable. The dialog must behave exactly as it does now.

Today TFtjcg1 derives from StockEntry with the purchase kind. Its constructor takes the TFcgfx1 list window and passes a name of "TFtjcg1" and a tag of "tjcg". pickParty opens a modal TFghs2 picker tagged "tjcg". All of this behaviour is fine. The problem is only naming: the purchase list, query, statistics and supplier picker classes are getting descriptive names in the same pass. So this file becomes PurchaseDialog, its includes point to PurchaseListWindow and masterdata/SupplierPicker, and the constructor takes PurchaseListWindow.

I keep the string literals "TFtjcg1" and "tjcg" as they are. The name passed into StockEntry may key saved settings or window state, though that still needs a look. The tag has to match the key "tjcg" in SupplierPicker::receivingEdit, or the chosen supplier won't reach Edit1. The header and PurchaseListWindow::entry must change with this file. A build plus a check that picking a supplier still fills the purchase entry covers it.